When a table file is damaged partway through, the corvane tool's check just reports the bad line. Export refuses outright, so nothing in the file can be recovered. Check should also say how many records are readable before the damaged line. Export should be able to write out those records on explicit request, while still failing. Without that option, export should stay all-or-nothing.

Today Load either succeeds or calls FailStatus and returns null. Check and Export only ever see the null, so the records parsed before a format error are thrown away. I'm giving Load an optional out-parameter for the status. When a caller passes it and the status carries a line number, Load returns the partly filled content instead of failing. Other failures, such as a bad name or the wrong kind, still return null. Check always asks for this. It reports through a separate message that appends the record count and the line, with "readable". Export asks only when the partial option is set. It writes the records and prints "exported", but still returns 1 whether it writes to stdout or to a file. An atomic write failure still wins.

The test cuts events.lev just inside its last record, which leaves a damaged line 7. It pins several things. First, check's message ends with the Japanese format text followed by "2 records readable before line 7". Second, a plain export exits with 1 and creates no file. Third, a partial export exits with 1 and reports "2 records exported". Finally, importing that JSON gives back the original bytes up to the cut record.